When the viewer opens a picture narrower than the main window's menu bar, the window shrinks to the picture and cuts off the bar ("Fichier", "Options", "Traitement PNG"). The client area should stay at least as wide as the menu bar. Its height should still follow the picture. The viewer tests should expect this.

Today the viewer tests compare MainClientSize() against the picture's own size: (60, 40), (10, 8), or (0, 0) when the file name is refused. The platform layer now records a menu bar width when a menu is set, and the window keeps a client width of at least that much. A tiny picture therefore no longer yields a tiny client area, and those hard-coded pairs stop being right. I could write each expected width as a literal, but the bar's width depends on the font and the captions. A single test helper that reads platform::GetMenuBarWidth on Orvalis->Handle() and returns the larger of that and the picture width, with the picture height unchanged, keeps the existing checks honest.

I declare MenuBarWidth and ClientSizeFor in the fixture header and add the include for std::max. Then I switch the existing expectations to ClientSizeFor. The refused-name case becomes ClientSizeFor(0, 0). A new test should open a 16×16 picture and check these things: the bar width falls in a plausible range, the client size is (barWidth, 16), the picture stays at the top left, and the pixels beside it show the form colour. It should also check that a 300×200 picture is not widened.